Several pieces of game behaviour are missing from the sci-fi game controller. Starting a new game restores only part of the skills' learned states and does not refill the skill slots. The first skill button cannot show that the main character lacks the mana for it. Items cannot be socketed or taken from an inventory into the item holder. Combat links between elements do not exist or expire. The client's join screen does not list servers found on the local network. All of these are needed so that a new game starts cleanly and the client's screens work.

The controller class declares the skill info text and an empty roll-up refresh, then the damage hooks. It has no game reset of its own, no state for the first skill slot's button, no item-use entry points, no combat links and nothing that feeds the join window. The start of a game relies on every skill going back to its configured learned state. Something evidently covers only the first ten skills, so I want an override of ResetGameState. It runs the engine's reset, clears the game-wide script values with the game's script scope, restores every skill's `learned` from `learnedConfigured`, and then refills the slots. The slot refill is a separate step. It puts each kind's placeholder (active, offensive, defensive) into slots 1 to 3 and into the HUD's buttons, then the first learned skill of that kind. A kind with no learned skill keeps its placeholder.

The skill button state is a small virtual method. It returns 2 only when slot 1's skill, at the level in use, has a strategy that CanAffordStrategy refuses for the main character. Otherwise it returns 1, which covers an empty slot or a skill without a strategy. For items, socketing checks that the target has sockets left, that the target's type is exactly 200 below the socket item's, and that neither item needs a higher level than the main character. Only then does it move the name, value and abilities, take the larger required level and destroy the socket item. A refusal must change nothing. Inventory use moves an entry out, without destroying its item, into the item holder, with the owner passed only when it is a creature. A list ID that names no item returns false.

Combat links are stored as a struct in a DynaMem of 16. The elements are held by SmartPtr so that a dead element cannot leave a dangling link. Each link lasts g_SciFiRules.combatLinkDuration seconds unless it is made again, and the linked element is told when its link is made and when it expires. Ageing belongs in an UpdateFrame override that runs the network server's frame first and ages the links after it. I am keeping each area in its own source file (SciFiGameCtrlReset.cpp, SciFiGameCtrlItemUse.cpp, SciFiGameCtrlCombatLinks.cpp and the network file) rather than growing one file.

The server list copy empties the join list and refills it in the node's order. The dotted host text comes from Socket, and the announced unsigned level and difficulty are cast back to the signed values the server sent. Tests should cover the following: a reset with more than ten skills restores every state and fills each slot and shown button; a kind with nothing learned falls back to its placeholder; the script temps and game variables are cleared; the use state turns to 2 when the mana is short; socketing is refused without side effects; links expire on time.